The web-page detail forms (Links, IMG, Meta, Scripts and Forms records, plus the detail browse) pull the program's web state from globals instead of being handed it. The image form, for example, records the picture path it opens straight into a program-wide global. That ties every detail procedure to one hidden instance of that state and makes the dependency invisible at registration. I want these procedures to receive the web context they work against from whoever registers or builds them, in the same way the web view and web page procedures are being set up. Existing behaviour must stay the same.

Right now the detail factories take no context argument: `makeUpdateWPLinks`, `makeUpdateWPIMG`, `makeUpdateWPMeta`, `makeUpdateWPScripts`, `makeUpdateWPForm` and `makeDetailBrowse(name)`. `registerDetailProcedures` takes only the registration callback. The dependency on shared web state is hidden in the implementation, which includes `frame/program/globals.h`. `ImageForm::takeWindowEvent` reads `WPI:IMAGEPATH` from the buffer on `OpenWindow` and assigns it to the `ImagePath` global. Nothing in any signature says this state exists.

The fix is to pass a `const WebContext&` explicitly. `registerDetailProcedures` gets it as a second argument and hands it to each factory. `ImageForm` gets an explicit constructor taking the context and keeps a `ctx_` reference. The image path then goes into the context rather than a free global, and the globals header can drop out of the implementation. I could have kept a global accessor, or given each factory a default argument that falls back to the main context. Both would keep the dependency hidden, which is the problem I'm trying to fix. So every caller passes the context, the way `registerWebViewProcedures` and `registerWebPageProcedures` are going to.

Storing a reference has one risk: the context must outlive every form built from it. In the tests the context comes from `mainWebContext()`, which is probably a long-lived object. I should still confirm that every production registration site passes something with program lifetime rather than a temporary.

Most of the caller churn is in the details test. `DetailsTest::SetUp` has to pass `mainWebContext()` into `registerDetailProcedures`, and the `browse` helper has to pass it to `makeDetailBrowse`. The test that checks every form refuses insert and delete without a window keeps its table of factories. Because the factories now take a parameter, each entry becomes a capture-less lambda that calls the factory with `mainWebContext()`. Those lambdas should still convert to whatever callable type the `Case` struct holds. The scripts, image and forms tests that hand a factory to `run` get the same kind of lambda. The web views and web pages test fixtures get matching changes for their own registration functions.

Existing behaviour must not shift. The image-form test still expects `ImagePath.str()` to be "pic.png" after the form opens. That only holds if the main context's image path and the `ImagePath` global are the same storage. I need to check how `mainWebContext()` is built before relying on it, and adjust the assertion if they turn out to differ. The form titles the tests pin down must also stay exactly as they are: "Viewing a Scripts Record", "Viewing an IMG Record" and "Update the Forms File".

The existing tests are the safety net here: the EXPECT_EQ(stack, 0) check on registration, the insert/delete refusal across all five files, the per-tab field alignment on scripts, and the image picture, reference and print path. Alongside this I'm also adding a tabbed-form builder and `numberedRows` to the header, plus a second `DetailForm` constructor that takes its own `FormDef`. Those are reshaping rather than behaviour changes, so they lean on the same tests. One addition is worth making in the reader test: delete a meta record from the page form's list, answer yes, and check that both the list and the stored records drop back to one.